Two things are missing from the SCSI executor's Execute path. First, there is no way to watch the commands a program sends. Diagnosing a misbehaving drive means seeing each command: its address, CDB, direction, bytes asked and moved, status, SCSI status byte, sense data and timing. Second, the byte count handed back through length after a short transfer is not pinned down the same way on SPTI and ASPI, so callers such as an INQUIRY cannot rely on the received count. Execute should report what the device actually moved on both transports. An optional observer should be able to receive one record per command.

Right now Execute only chooses a transport. It reads useSpti and forwards straight to ExecuteSpti or ExecuteAspi. Each of those returns a bare StatusCode and does its own sense handling inside. Nothing around the call sees what happened. A trace hook cannot learn the SCSI status byte, or whether the sense buffer holds bytes from this command. It also cannot record the command before the automatic REQUEST SENSE runs, because that step happens deep inside the transport.

My plan is for both transports to return a small private Outcome instead of a StatusCode. It carries the status, whether the target returned a SCSI status byte and its value, whether sense bytes were copied into the caller's buffer, and whether the command needs the explicit sense step. Execute then owns everything after the call. It builds the trace record from the Outcome, then runs ExplicitSense with the matching in-progress flag. That puts the REQUEST SENSE after the record, so it appears as a record of its own. The other option is to call the trace from inside each transport. I reject it because it would duplicate the record-building and tangle the order with the sense step. DeviceContext gains a trace slot that defaults to empty. When no trace is installed the only extra work is a null check, and the clock is not read at all.

Edge cases. The CDB copy must be capped at kCdbArraySize, and a null cdb must be skipped. Data is recorded only when data is non-null and the direction is not kNoData, and only up to the moved count. Sense is kept for status 263, or when it decodes as real sense data. The count is the smaller of sense[7]+8 and the record's capacity.

The length contract also needs writing down. On return, length is the number of bytes the device actually moved, and 0 if the command was never sent. A short transfer still returns 18, and its residual stays available through Residual() and the SPTI object. SptiRequest needs targetReached, scsiStatus and transferred so the SPTI side can fill all this in. The command bench has to be able to run through the ASPI library as well as SPTI. The test should cover 5-byte and 1-byte replies to a 56-byte INQUIRY, each returning 18 with the exact received count, and a full reply returning 0 with 56, on both transports.